Today the compositor writes composed frame rows 16 bytes at a time with streaming stores, and on processors with 64-byte stores that merging is the slow part of a frame. It should use the widest store the processor runs. It should still behave the same everywhere else, and both paths should be testable.

Right now StreamRow takes a bool opaque and turns it into an OR fill of 0 or 0xFF000000. It uses SSE2 to stream the aligned middle of a row and falls back to memcpy when no fill is needed. I want an AVX-512 version that aligns the destination to 64 bytes and writes whole cache lines. It only applies to x86-64 builds with GCC or Clang, and only when the processor supports it at run time, so I need a choice made at run time rather than at compile time. I'll make both versions share one signature that takes the fill value directly.

I'll declare a function-pointer type for that signature, plus a StreamRowFor(avx512) selector in the header. Tests can then run both paths. The compositor asks for the widest path it can use. On a processor without AVX-512, asking for it probably has to fall back to the SSE2 version. The test should cover row lengths around the 16, 32 and 64 thresholds, zero length, and every destination offset within 16 pixels. It also needs both fill values, and a sentinel check so nothing outside the row gets written.